HandlePost is being split into a direct read of plain posts and a repair path for posts with protected e-mail links. One repair case lacks a test: the name end appears only after a link is repaired. That post should still read normally, not be marked broken.

In the new HandlePost, the post is searched for the font and link name-end markers first. If neither is found, it falls back to a "<dd>" check. A post with a protected e-mail link is then sent to HandleRepairedPost, which repairs links one by one until the post reads. The existing test covers a repaired post and a post without an e-mail link that ends up marked broken. It does not cover one where the repair itself brings out the name end. That is the case this split could break, so I want it pinned.

I build a post whose link target is the protected e-mail path followed by the encoded "</b></a>：". Before repair, HandlePost finds no name end and hands the post to the repair path. After repair, the link name end is present. The test should expect a single line with name "nmailto:", an empty mail field, date "when" and message " m ". This shows the fields are read from the repaired text as a normal post.